Several source files in the shell code are out of step with the project's formatting. A few continuation parameters are misaligned by one column, and a number of statements run past the line width the rest of the code keeps to, so they wrap badly in editors and review tools. The code should be reformatted to the project style, with no change in behaviour, so that running the formatter afterwards produces no differences.

The function `descomprimir` has its second parameter, `limite`, indented one column further than the first parameter after the opening parenthesis. The declaration in its header carries the same misalignment. Two lines in this file are also too long for the column limit. One is the call to `BrotliDecoderDecompressStream`, and the other is the `std::ranges::find` lookup over `kTipos` that uses a pointer to the pair's `first` member. The same kind of overflow appears in other shell files: the `AvisoArrastre` alias, the response setup in `terminar`, `origen_de`, the bridge code in `Puente`, and `Ventana`'s constructor. It looks like that code was written before the line limit was enforced, or with a different formatter configuration.

I'm reformatting only, not refactoring. Extracting helpers or renaming things to shorten lines would mix logic changes into a whitespace pass. I'll align `limite` in both the header and the source so the declaration and the definition stay identical. I'll break the decompress call after the assignment, and I'll wrap the member-pointer argument of the find so it aligns under the opening parenthesis. The brotli loop, the `limite` check and the extension lookup keep exactly the same tokens. Nothing needs a new test. The checks are that the existing tests still pass and that running the formatter over these files leaves them unchanged.